When the edge-bounds test in the ConnectionConfig suite fails and the activity history is shorter than 600 characters, printing the tail of the history throws instead of showing the failure, so the real cause is hidden. The shared bound constants should be private to the test file, and a stray double blank line between tests should go. The goal is clear, reliable failure output.

In TheBoundsOfAFileHoldAtTheirEdges, the message streamed after the unread-line check is `history.substr(history.size() - 600)`. gtest builds that message only when the expectation fails. If the joined history is under 600 characters, the subtraction wraps around to a huge position, and `substr` throws `std::out_of_range`. A failing case would then show up as an exception instead of the expected/actual mismatch and the history text. I will clamp the start to 0 when the size is 600 or less, so short histories print in full. I am keeping the tail rather than switching to `substr(0, 2000)` like the other messages, because the unread line probably sits near the end.

`kMostLoaded`, `kMostRead` and `kMostHistoryLines` sit at namespace scope between tests. They are already `constexpr` and so have internal linkage, but wrapping them in an anonymous namespace makes it explicit that they belong to this file. I am also dropping an extra blank line between the hostile-files test and the bounds test. None of the expectations change.